When the server presents its full views, control points that subscribe to ContentDirectory events only ever learn that something somewhere changed, because SystemUpdateID is the only value evented. Nothing tells them which containers changed, so a client that wants to stay current has to re-browse everything it has cached. In full-view mode, the server should event ContainerUpdateIDs: a comma-separated list of the containers that changed, each paired with its new UpdateID. Bursts of library changes should be gathered into one event rather than flooding subscribers. The flat views keep their current behaviour.

Right now MSL_IncrementSystemUpdateID takes the binding lock, bumps logic->system_update_id under the logic's own lock, and pushes the new value through MediaServer_SetSystemUpdateID. That is the only change notification going out. The database now keeps ViewContainers with a per-container UpdateID, and probably something that records which containers changed since the last read. I expect the database manager to hand these over through TakeContainerChanges() as id/update-id pairs. So the data exists, but nothing sends it to subscribers yet.

I don't want to send an event on every increment. A scan can touch thousands of items, and ContainerUpdateIDs is meant to be moderated. So in IncrementSystemUpdateID, only when views == Views::kFull, I set a container_event_due flag under logic->lock. If the flag was clear, I arm a single QeshTimer on the logic's chain for kContainerEventDelayMs (1000 ms). The timer call happens after the lock is released, so I never hold the logic lock while calling into the timer. When the timer fires on the chain thread, SendContainerUpdateIDs clears the flag first, so any change after that point arms a fresh timer instead of getting lost. It then drains the changes from g_library's database and formats them as "id,updateid,id,updateid". It calls MediaServer_SetContainerUpdateIDs only if the text is non-empty. The update id is cast to uint32_t to match the 32-bit wire value. If g_library is null, the callback simply returns.

Edge cases. Shutdown while a timer is pending means the callback reads logic after teardown. I still need to check that the chain's shutdown cancels timers or joins the chain before logic is freed. The flat views never arm the timer. A test should cover three things in full-view mode: several increments within a second produce one ContainerUpdateIDs event listing each changed container once with its latest id; a change after the event arms a new one; and flat mode sends none.